An add-on's custom class can throw while it writes its data for saving, or while its proxy graphics are produced. Today that exception escapes the writer and can take the whole host down with the drawing unsaved. A throwing class should instead make the save fail cleanly with an error naming the object. A failure while producing its graphics alone should still let the object save, with no graphics.

Right now `Writer::objectBytes` calls `item.object->dwgOut(&m_filer)` directly. It has already moved the image's bytes into the filer, so a throw skips the `m_image.bytes() = m_filer.takeBytes()` that hands them back. Worse, the exception leaves our code entirely. The same holds in `writeObject` for `proxyGraphicsOf` on a custom entity. The loader side is being hardened the same way, turning a throwing `dwgIn` into `eDwgObjectImproperlyRead`. On writing I want a throw to become a non-`eOk` status, and I'll use `eFilerError`. That way the existing path still takes the bytes back and formats the "object %s (%s) could not be written" error, which includes the class.

For graphics I won't fail the object. I catch the throw and just set `hasGraphics` false, so the entity is saved and simply draws as nothing where its class is missing. I catch `...` rather than `std::exception`, because add-ons can throw anything.

A test should set `throwOnWriting` on the test mark class and check that `saveDrawingFile` returns false. The error should mention the class, the existing file should be unchanged, and no .bak should be left behind. That last part probably depends on how the save path orders its writes, which still needs a look.